Under Wine, RTFileOpenEx fails on a long-form path once the whole name passes the host's limit for a single path: CreateFileW returns an error even though the directories exist, so deep installer trees cannot be written. Such files should open and be created as they would on Windows. The caller should see the same outcome: the same errors, the same created/opened/replaced action, and the same inheritance. RTFOPEN_NOT_CONTENT_INDEXED should still mark a newly made or replaced file. The directory functions are being given the same reach, so files should not lag behind.

Today RTFileOpenEx converts the name to UTF-16 and makes one call to CreateFileW through the system-call table. It builds the share mode inline from g_afRtFileWinShare and passes a security-attributes block only when RTFOPEN_INHERIT is set. It then reads GetLastError, and if the handle is INVALID_HANDLE_VALUE it frees the name and fails. After success, and only when the action is created or replaced, it marks the file not content indexed through SetFileAttributesW on the same name. Under Wine a long name fails at the host before any of that matters. The attribute step has the same limit, because SetFileAttributesW names the file by its full path.

The shared NT path code is gaining a way to reach such names: rtNtPathWinCreate, over rtNtPathCreateFile, which opens the ancestors piece by piece relative to one another. There is also rtNtPathWinMayRetry, which decides whether a Win32 failure on a given name is worth retrying that way. RTDirCreate and RTDirRemove are being made to fall back on these after CreateDirectoryW and RemoveDirectoryW fail. For files I do the same. I keep the CreateFileW call first, so Windows and short names behave exactly as now. When it fails and rtNtPathWinMayRetry agrees, I redo the open through a small helper, rtFileWinCreateNt, that mimics CreateFileW.

The helper has to translate CreateFileW's semantics faithfully. The dispositions map as follows: CREATE_NEW to FILE_CREATE, CREATE_ALWAYS to FILE_OVERWRITE_IF, OPEN_ALWAYS to FILE_OPEN_IF, TRUNCATE_EXISTING to FILE_OVERWRITE, and anything else, meaning OPEN_EXISTING, to FILE_OPEN. The options are FILE_NON_DIRECTORY_FILE, plus FILE_SYNCHRONOUS_IO_NONALERT unless FILE_FLAG_OVERLAPPED is set, and the write-through and no-buffering flags carried across. Access gains SYNCHRONIZE and FILE_READ_ATTRIBUTES, as CreateFileW adds them. The attributes are the low bits of dwFlagsAndAttributes (masked with 0x7fff). Inheritance becomes OBJ_INHERIT in the object attributes rather than a SECURITY_ATTRIBUTES block.

The caller derives the action from the last-error value, so the helper returns what CreateFileW would have left. On success that is ERROR_ALREADY_EXISTS when the information says FILE_OPENED or FILE_OVERWRITTEN under FILE_OVERWRITE_IF or FILE_OPEN_IF, and zero otherwise. On failure it turns ERROR_ALREADY_EXISTS under FILE_CREATE into ERROR_FILE_EXISTS, which is what CREATE_NEW reports. Having the helper return the error, instead of setting the thread's last error, keeps the flow in RTFileOpenEx simple: dwErr and hFile are simply reassigned. The share mode gets pulled into a local so both calls use it.

For the attribute, the one path-based call that cannot follow, I pass FILE_ATTRIBUTE_NOT_CONTENT_INDEXED as an extra attribute so the file is marked as it is made. I skip the later SetFileAttributesW when the NT route was used. NtCreateFile applies attributes only when it creates or overwrites, which covers the created and replaced cases the old code handled. The else-if branch that handles OPEN_CREATE with truncate on an opened file stays reachable on the NT route. It probably works on the handle, but that still needs a look, because a name-based call there would hit the same limit.

A test under Wine should use a name longer than the host limit, below existing directories. CREATE_NEW should produce a created action. A second CREATE_NEW should fail with the file-exists status. CREATE_ALWAYS over the existing file should report replaced. OPEN_ALWAYS should report opened. RTFOPEN_NOT_CONTENT_INDEXED should leave the attribute on the file. A short name should still go through CreateFileW alone with unchanged results.